When someone misses a single evening in the middle of their 7-day home blood-pressure week, the report no longer recognises that week as the protocol. It keeps only the few days after the gap, finds too few of them and judges the readings without the protocol. A missed evening should not break the week: the protocol should still cover the whole run, and its mean should use every morning and evening reading that holds both pressures. Separately, a product name that differs only by blanks inside it should not count as a change of treatment.

Today `EvaluerProtocole` builds a series only from consecutive days that hold both a morning and an evening reading with both pressures. A day with only a morning ends the run. In a week whose fourth evening is missing, the most recent series is the last three days. Once its first day is left out, two days remain, which is below `ProtocoleJoursMin`, so `respecte()` fails. The definition has to change. A run should continue through any day holding a morning or an evening reading, and it should then be trimmed to begin and end on a day holding both. Mornings alone before or after the week must therefore not stretch it.

`respecte()` should then count the days, after the first, that hold both a morning and an evening, not every day kept. The failure texts in the report and in `TexteConfiance` currently print `joursRetenus`. They need to print that new count and say "avec matin et soir", so that the figure matches the rule.

The test should pin three things. First, the week with a missing evening: an isolated earlier morning reading at 150/95, then seven days of four readings at 126/78 with the fourth day's evenings dropped. The protocol should start on 1 February, keep 22 readings (six days of four, minus two) and have a maxima mean of 1260 in tenths. Second, a `protocole` week followed by three weeks of single 150/95 mornings. Under the new rule those mornings join the run, so the test checks that the series still ends on 7 February and that the mean stays 1260. Third, a products row that differs from the plain name only by blanks inside it, probably "Ramipril 5mg" against the constant. The product comparison may need a look to confirm that internal spacing is already normalised.